When a controller file is written over in place while a sweep is running, a run can record the hash of one program while a different program actually runs. The run then reports figures under a hash that did not produce them. A run's recorded controller hash should always name the program that ran. Where that cannot be confirmed because the file changed as the run started, the run should give no hash and fail with a clear error. That way results can be trusted by hash.

Today `start` hashes the held controller with `sha256_now()` and passes the held descriptor as `program_fd`, so the child execs whatever the open file holds at that moment. An in-place write between the hash and the exec goes unnoticed. The descriptor keeps the file open but does not freeze its contents, so the recorded `controller_sha256` can belong to other bytes. Re-hashing later in the parent would not help, because the question is what the file held once the program had started, and only the guard is there at that point.

So I hand the guard the exact bytes that were hashed, through `child.program_bytes = &controller.held->bytes()`. Once the program has started, the guard compares the file against those bytes and writes "exec same" or "exec changed" to the record pipe ahead of the robot's lines. Then `finish_files` can treat a missing "exec same\n" in a run that started (`run.pid > 0`) as a program that is not known. In that case it resets the summary's hash and sets `run.error`, naming the controller file.

Because the guard's line now comes first, `record_line` can no longer count raw newlines. It has to skip any line starting with "exec " so that index 0, 1 and 2 still mean end reason, failure and summary. The loop must handle a last line with no trailing newline, and an empty record.

A test should rewrite the file in place between runs of a sweep, alternating two controllers. It should check that every row carrying a known hash has the figures that program gives when run alone. A half-written file is hashed as what it is.